Starting the background music blocks the caller until the streamed file has been opened and its rate is known. Opening should happen in the background without the game waiting. A playback frequency set before the rate is known must still take effect once the file opens.

Today applyFrequency works out the pitch straight from rate_ and hz. It sets AL_PITCH on both sources inside together() and records frequency_ only if that succeeds. That is fine while the stream's create() waits for the worker to report the rate before returning. Once opening moves to the background, rate_ is 0 until the worker learns it. Dividing by it would give a bad pitch, and the frequency asked for in the meantime would be lost. So I keep the requested value in asked_, with 0 meaning the sound's own rate. The pitch computation moves into applyPitch, which runs under the device's lock. When rate_ is not positive yet it does nothing and reports success, and the worker calls it again inside together() as soon as it sets rate_.

applyFrequency swaps in the new asked_ with std::exchange. If applyPitch fails on an AL error, it restores the old value, so a rejected request never sticks. It then returns false either when together() fails on a closed device or when applyPitch fails. applyPitch checks alGetError itself instead of relying on together() to report errors. Tests should cover two cases. A frequency set before the stream opens should end up as the correct pitch once the file opens. A failed set should leave the previous frequency in place.